When a read-only recordset is opened, every row is converted into our value type as soon as the read completes. On large results this costs time and memory, even though callers usually touch only a few fields per row. Read-only results should keep rows the way the database engine returned them and convert a value only when it is actually read. Navigation, Eof/Bof, RecordCount and field values must behave exactly as they do today.

Today the Recordset holds its rows in filas_, a vector of fully converted FilaResultado. Campo::Value indexes that vector at pos_. MoveNext, MoveLast, Bof, Eof and RecordCount all measure filas_.size(). The engines (SQLite, Postgres) now probably hand over an optional set of unconverted rows in Resultado::crudas, behind an interface with Cantidad and Celda. So the Recordset needs to hold that set and read through it.

I'll keep a shared_ptr<const FilasCrudas> crudas_ next to filas_. Cargar moves r.crudas into it, and Close resets it so the engine's buffers (for Postgres, the pg_result) are released. Rather than branching at every place that counts rows, I route the count through a single Cantidad() helper that picks crudas_ when it is set and filas_ otherwise. MoveNext, MoveLast and the header's Bof/Eof/RecordCount then use that helper. In Campo::Value, the pending edit buffer still wins, and the Bof/Eof guard still returns null. Only then do I read the crudas_ cell, so an editable recordset keeps the converted path.

I'll leave MovePrevious and MoveFirst alone, since they never compare against the row count. Tests should open a read-only query and check RecordCount, walking to Eof, MoveLast landing on the last row, and values and nulls matching the converted path. They should also check that an empty result reports Bof and Eof together, and that Close followed by RecordCount gives -1.